The configuration window tidies and stores the machine's width, length and height, and turns them into the dimensions its 3D view draws. Those rules currently live only inside the machine panel and the configuration form. The vkrender tool reads a VELKOR.INI on its own path and draws only the first frame, so its PNG can differ from what the window actually shows for the same file. vkrender should draw exactly what the window's 3D view shows, in the chosen mode, using the same dimension rules. The panel and the form must behave as they do today.

Today MachinePanel has a private Field enum for Largeur, Longueur and Hauteur. ShowDimensions fills each line edit in its own way: config::FileText for Largeur and Hauteur, platform::NumberText for Longueur. TidyAndStore then calls TidyDimension on the text, passing a flag that is true only for Largeur. It writes the result back with a switch, so Largeur and Hauteur become platform::Variant of the tidied text and Longueur takes the numeric value. Separately, FrmConfig::RebuildModel builds view3d::MachineDimensions from the record itself, using NumberOf on Largeur and Hauteur, a float cast of Longueur, and Position_Moteur. vkrender has its own reader. That gives three copies of one piece of knowledge, and the tool's copy can drift from the window's.

I'll move this knowledge into one shared ui module. It will hold the field enum, the ordered list of fields, a function that gives the display text of a field from the record, a function that tidies text and stores it into the record, and a function that builds the 3D dimensions from a record. MachinePanel keeps only the widget work: EditOf maps a field to its line edit, and TidyAndStore updates the edit's text when tidying changes it and then calls carteMachine_. ShowDimensions becomes a loop over the field list. That list has to stay in the order Largeur, Longueur, Hauteur so that the panel calls carteMachine_ in the same sequence as before. Keeping the old enum in the panel and converting between the two would only bring the duplication back.

Some details must survive the move. The Largeur-only flag to TidyDimension has to go with it, and so do the different storage types: Variant text for two fields, a number for Longueur. The editingFinished wiring stays as it is. The comment explains why: tidying at every keystroke would turn the first "5" of "500" into the minimum 30. The header of the panel must include the new module. The form then calls the shared builder, and vkrender probably needs its own rendering entry that does what the window does, replacing its old first-frame-only path.

Tests should check, for each field, that writing the display text and then storing it again leaves the record unchanged, that Largeur still gets its special tidying, and that the shared builder returns the same dimensions the form used to build by hand.